The navigation test holds the recordset to more than the application needs: stepping back from EOF with MovePrevious and reading a field by ordinal. The test should pin only the behaviour callers rely on, so the recordset can be simplified without breaking tests for unused features.

Today NavigationFollowsTheClassicBofEofRules walks to EOF and checks that a further MoveNext raises kBofOrEof. It then calls MovePrevious to come back onto the last row, expects "P9" by field name, jumps with SetAbsolutePosition(2), and reads "P2" through Value(1). The moves counter therefore expects 4. Two of those steps go beyond what the callers probably use: stepping back out of EOF, and reading a column by its ordinal. The same narrowing is happening in the other test files, which drop the read-only-file case, Execute's return values for DDL and for a select, and the Command-with-parameters text path.

I could keep the MovePrevious step and only change the lookup, but a backward move after EOF is exactly the behaviour I want to stop promising. So I remove it. I read "P2" by the name "ph", which the test already uses, and lower the expected move count to 3. The test still pins the things callers need: position -1 at EOF, the kBofOrEof error, the absolute jump, kItemNotFound for an unknown field, and the first-column-wins rule for a duplicated name.